Formatting across the sources is inconsistent. Short functions and switch cases are crammed onto one line, access specifiers sit flush with the class, and long calls wrap in different ways. The code should follow one uniform formatter style, with no change in behaviour, so that reviews stop getting stuck on layout differences.

This file, like its neighbours, mixes layouts. ToQtIcon maps each MessageIcon to a QMessageBox icon with the case label and its return on one line. Application::Instance and the InputBlock constructor put their entire body on the same line as the signature. The other sources do the same with InputFilter::Allow's destructor and Realign, and KindRank puts its case labels and returns on one line as ToQtIcon does. They also leave public, protected and private flush with the class keyword, and their wrapped calls break at varying points. I want one mechanical style applied everywhere: function bodies always on their own lines, case bodies below their labels, access specifiers indented two spaces, and long calls rewrapped at the line limit.

The main risk is an accidental semantic edit. The switch in ToQtIcon still has to fall out to the final return of NoIcon for MessageIcon::None, and the break must stay in place. Running the formatter over every file is better than hand-editing a few, because any file left out will drift again. The existing tests should still pass as they are. The formatted test source itself, for example its data rows and the QVERIFY2 messages, must keep the same expected strings.